The snowy rock texture looks wrong once it sits among the other tiles at play size. Snow piles onto the slopes facing the light, starts too low on the rock, and turns some patches into flat white. I want snow only on the high tops and the shaded sides, with the rock always faintly showing through, so the tile reads as snow-dusted rock.

In SnowRock, each pixel mixes RockColour with a relief-shaded snow colour using a weight called cap. cap is clamp((height − 10) / 3 + gy·0.4, 0, 1), and gy is height(x, y+1) − height(x, y−1). The gy term adds snow wherever height rises toward +y. From how Relief probably lights the surface, those are the lit faces, which is the wrong side. The threshold of 10 and the divisor of 3 also let snow spread over a wide band of middle heights, and a clamp to 1 gives solid white wherever cap saturates.

I'll raise the threshold to 11 and narrow the ramp to 2.5 so snow only caps the peaks. I'll flip the slope term to −gy·0.25 so it favours faces turned away from the light, and scale the result by 0.9 so some rock colour always survives. I'll keep the mix in place rather than building a separate mask. A test should check that no pixel is pure snow colour, and that cap drops on lit slopes compared with shaded slopes at the same height.